The metronome can only play its clicks live through the sound card. Users want to write a click track to a file, rendered faster than real time with the same SoundFont sounds. To support that, the MIDI sound engine needs to play into a mixer that its owner renders at its own sample rate, with no audio device involved.

Today MidiSoundEngine has only a default constructor, and it opens a MidiOut handle tied to the shared AudioOutput. That means every note goes to the live device's mixer at the device's sample rate. For a click track written to a file, the owner holds its own Platform::Mixer and renders it at a chosen rate, so the engine has to be pointed at that mixer instead. I'm adding a second constructor that stores a pointer to the mixer and the rate. Opening the device probably then dispatches to MidiOut::OpenOffline when `_offline` is set. That function waits for the SoundFont, starts the worker and never acquires the sound card, and Close skips Release when there is no output. I chose a stored pointer over passing the mixer through Open each time so the ISoundEngine interface stays unchanged for the metronome.

One edge case matters. Notes that are not yet prepared get rendered by the synthesizer's worker and played later. When rendering offline, the owner must not render past a note before it has reached the mixer. So I'm overriding WaitUntilHandedOver, which probably waits on the worker. That still needs checking against the ISoundEngine declaration and the code that calls it. A test should check that an offline engine's clicks land in the given mixer at the expected frames and that closing it leaves AudioOutput unacquired.